Nothing in the test suite checks what happens when a user callback acts on the stream from inside its own call. It could replace itself, unset itself, stop grabbing, or close the whole library. Today a callback can only be set and unset from the test thread while the sensor streams. These re-entrant cases are exactly where a deadlock, a dangling callback or a delivery after teardown would hide. I want coverage for each of these four actions, for raw-image, line and profile callbacks alike. Each must finish without hanging, and later deliveries must go only where the action says they should.

The existing tests around CallbackSlotTest only cover callbacks registered and removed from the test thread. That includes the case where unsetting while not grabbing still removes the callback. None of them calls back into the Sensor, or into the library, from the delivery thread itself. That is the path most likely to deadlock on a lock the dispatcher already holds. It could also leave a callback pointer alive after it has been swapped out. So I want a test that runs each re-entrant action from inside the first delivery and checks both that the call returns and what happens to the deliveries after it.

I'll express the three callback kinds as a small table, with a name, a setter that wraps an arbitrary hook, and an unsetter. The table holds the raw image, line and profile callbacks, each with its own signature. The actions go in a second table. Each entry carries a callable plus the expected outcome: whether deliveries move on to a replacement callback, whether the library is still open, and whether a fresh start from the test thread reaches the first callback again. I'd rather loop over the cross product inside one SimTest than build a parameterised suite for it. The pairs are few, and one body with SCOPED_TRACE keeps the expectations readable side by side.

The expected semantics are as follows. A "set" from inside hands the following frames to the new callback, and grabbing stays at 1. An "unset" ends delivery, and the callback stays gone after a restart. A "stop" ends delivery, but a later start reaches the same callback again. A "close" ends everything, so getIntParameter("grabbing") should return nullopt. In every case the first callback must have run exactly once before any restart. A second call would mean the dispatcher kept using a callback it should have dropped.

There are some edge cases. The action's return value is only recorded on the first call, and it starts at -1, so the test can wait until it changes. A hang then shows up as a failed wait, not a stuck binary. For the "no more delivery" cases I rely on the sim streaming at 500 Hz, so frames come every 2 ms. A 60 ms sleep with nothing arriving is a convincing negative. After close, the later calls probably log errors, so the body runs inside captureLines to keep that noise out. The atomics are stack locals captured by reference. So the test must stop grabbing and unset the callback before they go out of scope, or a late delivery would touch freed memory. That matters most for the replacement callback, which is still live at the end.

Each iteration discovers its own sensor, "st-a", with a small 32×4 image. I'm assuming that discoverOne reopens the library after the previous iteration closed it. I still need to confirm that SimTest and discoverOne handle a reopen cleanly. If they don't, the "close" rows will fail for reasons unrelated to re-entrancy, and the fixture may need adjusting.

The test should pin down five things: the action returns true; the replacement receives at least three frames; the first callback is not called again after it acts until a restart; the grabbing parameter reflects the state that should follow; and a restart behaves differently after a stop than after an unset. Together these cover the deadlock, stale-callback and use-after-close failure modes.